Reading instrument responses copies every received byte several times and allocates a fresh string for each chunk. Large transfers, such as waveform or binary block reads, spend time and memory on that churn. The data should go from the socket into its final place with as few copies as possible.

Today the scanner's response source keeps a std::string called response. Each time it needs data it asks the link for a new std::string chunk. It then erases the consumed prefix and appends the chunk. The plain read path also fills a temporary string and memcpy's it into the caller's buffer. That means an allocation and at least one extra copy per chunk. Since the link layer is being changed to deliver read data into a caller-supplied pointer with a size, I switch response to a unique_ptr<char[]> sized responseChunk. It is allocated lazily through responseBuffer() and kept for the life of the session, with responseSize marking its fill.

A piece is only refetched once responsePos reaches responseSize, so nothing unread is ever lost. That means I can reset both to zero and overwrite the buffer instead of compacting it. On a link error, responseSize must go back to 0 so that stale bytes aren't scanned. discardResponse now zeroes responseSize instead of clearing response, and flush tests responseSize instead of response.size(). Tests should cover scans that span several pieces, flush in the middle of a response, and read() with a partial count.